The camera–projector calibration dialog keeps showing stale results. After a projector-only run, the camera's reprojection-error panel still shows numbers from the earlier stereo run. A stereo run that fails leaves the old 3D scene, the error panels and the coloured set rows in place. When the decode maps are dropped, or another folder is opened, the image views keep the old pictures. Each view should show either the data of the last run or plainly that there is nothing to show. Otherwise users read old errors and poses as current ones.

Right now `drawDeviceView` returns early when the image for the current set is empty, so the label keeps whatever picture it had before. When `drawDeviceErrors` returns false, the plain image is set, but the error labels from an earlier run are left visible. `clearCalibrationResults` resets the per-set camera and projector poses and `projCornerErrors`. It does not touch the row colours or the 3D renderer, so a run that stops early leaves the previous result visible there. `loadImageFolder` resets the selection and the current indices but leaves all four image views, the error groups and the scene as they were.

I want a single notion of "nothing to show" for each kind of view. The image views (`cam_view`, `proj_view`, `decode_x`, `decode_y`) get a neutral grey picture with one centred line of text, drawn with OpenCV so it goes through the same `setImage` path as real images. The text says why there is nothing: the set is not decoded, the image cannot be read, or no set is selected. The 3D view gets a scene holding only the world axes. I could simply clear the labels instead, but an empty label loses its size and gives the user no reason. A grey picture also gives the test something it can measure.

The resets belong where results become invalid. `clearCalibrationResults` already runs at the start of every run, so it should also clear the row backgrounds and show the empty scene. A run that then fails leaves nothing behind, and a successful run redraws everything anyway. `loadImageFolder` should show the empty scene, put the placeholder in all four image views and hide both error groups before it handles the no-sets case. In `drawDeviceView`, both the empty-image branch and the no-errors branch must hide that device's error labels. That is what makes the camera panel disappear after a projector run, which leaves the camera without poses. I still need to check that `setRowBackground` with an invalid `QColor` really clears the role rather than painting black. I also need to confirm how changing `edit_m` drops the maps and reaches `drawDeviceView` or the decode views.

Edge cases include a folder with no sets at all, where the placeholders must already be up before the early message. Another is a failed stereo run with too few sets checked, which aborts after `clearCalibrationResults`. A third is switching tabs, since the group visibility only shows when the tab is current, so the test has to call `showTab` before asserting `isVisible`.

The test should walk one dialog through the whole sequence. It runs a stereo run, then a projector run, and checks that the camera errors are hidden while the projector errors, a colour on row 0 and extra scene props are present. Next it unchecks sets from index 2 on and expects the abort message "Use at least 3 image sets, aborting...". After that it expects no error groups, the empty scene's prop count and no coloured row. Then it changes `edit_m` and expects the decode views to turn mostly grey. Finally it opens an empty temporary folder and expects a grey `cam_view`, an empty scene and a grey `decode_x`.

For the measurements I count pixels that exactly equal (96, 96, 96) in a grab of the view. I use thresholds of under 0.05 while real data is shown and over 0.2 for the placeholder, which leaves room for the text and scaling. To count scene props I need a small shared VTK test helper that reads the first renderer of `widget_vtk`. Saving a screenshot at the end keeps a record of the empty state.